In the lookup combo, the drop-down button only acts on a full click. A user can't do the usual combo gesture: press on the button, keep the mouse held, drag down into the list and release on a row. The list should open on the press. It should then follow the pointer while the held button moves over it and choose the row under the release, closing the list. Drop-down lists in other controls work this way, and the combo should match.

Right now the button's OnClick opens the list through ButtonClick, so nothing happens until the mouse is released. Even with the list open, the moves and the release after a press on the button keep going to the button, because it holds the mouse. The popup grid never sees them. To fix it, I clear OnClick and open the list from OnMouseDown on the left button. I use the button's OnMouseMove (while ssLeft is held) and OnMouseUp to pass the pointer to the grid. Positions are converted from button client coordinates through the screen into grid client coordinates.

The first move that lands inside the grid's ClientRect is sent to the grid as a WM_LBUTTONDOWN. From then on, moves go to the grid as WM_MOUSEMOVE with MK_LBUTTON, and the release goes as WM_LBUTTONUP. The grid's own handling should then track the row and close on the release, so I don't duplicate selection logic. I track the hand-over in a flag. It is cleared on release, and when a later move or release finds the list no longer down. A plain click still opens the list and leaves it open. Moves that stay over the button forward nothing. The test presses the button on a csDropDownList combo and checks that the list is dropped. A small move over the button must leave "Bert". A move over the third row must show "Carl". The release there must close the list with "Carl" kept.